The test helpers have two ways to run the program under strace. One takes a single injection string. The other is a local helper that takes raw strace options. Tests that need several `-e` options, or that skip `-o /dev/null`, cannot use the shared one. The setup should be unified into one shared, flexible helper.

The shared helper `Injected` builds a fixed strace wrapper. That wrapper is `-f`, `-qq`, `-o /dev/null`, `-E ASAN_OPTIONS=detect_leaks=0` and one `-e inject=…`. Leak checking is off because it cannot run under a tracer. Meanwhile one test file keeps its own `RunTraced`, which assembles the same base wrapper, appends arbitrary options and then calls `RunProgram`. The tests there need several injections at once, such as a linkat delay plus a rename SIGKILL, so a single string does not fit.

I will replace `Injected` with `Traced(options)`. It keeps only the fixed base and appends caller-supplied options, so `-o /dev/null` moves into each caller's options. It returns `RunLimits` rather than running the program, which composes with `RunProgram` and `std::async` the way the existing callers already use limits. Every `Injected` and `RunTraced` call site needs rewriting, including this delayed-fdatasync one, and other callers probably still need a check. Behaviour should stay the same, so the existing tests should pass unchanged.